Relays between client and cipher connections hold a pooled buffer for the whole time they sit waiting on a quiet socket. That ties up memory on every idle connection. A relay should hold no buffer while nothing is ready to read, and take one only when data has arrived.

Today ReadSomeNow sets the socket non-blocking, tries read_some, and on would_block awaits wait_read and loops. That all happens inside one coroutine, so a caller must pass its buffer in before the wait begins, and the buffer stays pinned across the wait. I want the pipe to be able to wait first with no buffer, then take one and read. To do that I pull the single non-waiting attempt out into its own inline helper, ReadSomeOnce, which returns the error and count. ReadSomeNow becomes that helper plus the wait loop, so its behaviour stays the same. Callers such as the stream-cipher Conn and the tessel CipherConn can then build ReadNow on top of it.

Conn also has to keep a partly read peer IV between calls, because a non-waiting read can stop partway through it. A test should check that a relay facing would_block, across several waits, finds the buffer pool as full as before it started, and still delivers every byte in order.